Notes inserted or moved in the piano roll ignore the note window's snap setting, so they land off the grid. They should follow it. A click-inserted note should start on the grid line at or before the click. A dragged-out, moved or resized note should line up with the nearest lines. Pitch rows must also follow the window's current row height instead of a fixed one.

Today TEditNote::InsertNote takes the selection's bar and start tick as they are and only checks that the bar is in range and the length fits in the bars left. Nothing consults Parent->Snap. GetPitch and the constructor compute the row with the free notegrid::RowOf, which assumes a fixed row height. The window now has a zoomable geometry with its own rowHeight, so pitch and the in-window bounds should come from Parent->Geometry().

Callers need different snapping, so InsertNote takes a mode for the start (none, floor, nearest) and a flag for snapping the end. Defaulting both to off leaves the fallback reinsert in ReleaseEdit unchanged. A single boolean would not cover both cases: a click uses the default length with the start floored, while a drawn note snaps both ends to the nearest line.

Snapping works on the absolute tick, barNum * barLength + start, via GridFloor and NearestGridLine. The bar and offset are then recomputed from it, because the start can cross into another bar. A snapped end must not collapse the note, so it keeps at least one grid step. The guard for barLength > 0 avoids dividing by zero.

Tests should cover floor against nearest at bar edges, an end snapped onto the start, and snap off giving the old positions.